The input configuration dialog still raises its messages through the old notifier path, while other dialogs are moving to a shared notice presenter. Its 3D result message is a hard-coded Chinese literal ("设置成功!" / "设置失败!") that never goes through the language pack, so users running another language see untranslated text. The dialog's messages should use the same notice path as the rest of the application. The 3D result should be translatable, falling back to the current Chinese text when the pack has no entry, so the message behaviour is consistent across dialogs.

In `CInputConfigDlg` every message goes through `ShowMessage`. In `setColumns`, the WO3D reply handler shows "设置成功!" when the reply is not cancelled and its value is true, and "设置失败!" otherwise. Because these literals are passed directly, they never reach the pack. In `showApplyRun`, a limit stop resolves `message.textKey` and `message.captionKey` under "InputConfigDlg" through `GetLangText` and shows them with `MsgIcon::Error`, or shows `message.literal` as it is when that is non-empty. A completed run shows strMessBox1 with caption strMessBox2 as information.

I am moving all of these to `PresentNotice`, as the output, IP card, cut, 3D sync, rename, backup and restore dialogs are doing. The 3D result becomes a pack lookup under "InputConfigDlg" with two new keys, keeping the current Chinese strings as fallbacks so nothing changes where the pack lacks them. The pack files probably need those entries added. A cancelled reply must still count as failure, so I evaluate `done` once and use it for both the key and the fallback. The limit-message literal stays a plain `Notice`, because it is already final text. The textKey path passes no fallback, and its caption is still resolved with `GetLangText`, matching how the sibling dialogs handle strMessBox1/strMessBox2. Once the last `ShowMessage` is gone, the `UiNotifier` include can go too. I still need to check that `NoticePresenter.h` reaches this file.

A test should cover three things. It should confirm that a successful, a failed and a cancelled WO3D reply each raise a notice with the right key and fallback. It should confirm that a limit stop with a literal shows exactly that text. It should confirm that a finished run presents strMessBox1 with an information icon and the strMessBox2 caption.